The port list shows bare names like COM3, and behind each there is only a raw tty path or an unclear target string. The operator cannot tell which port is the USB serial adapter and which is the simulated system. Each entry should say in words what device it is, keep the path where there is one, and still note when the port cannot be opened.

Today UpdateDialog::ProbePort skips absent ports. For every other port it passes platform::ResolvePortName(name) straight through as the device string. If the presence is not kAvailable, it adds the DescribePresence reason in parentheses. The window then gets a path like /dev/ttyUSB0, or whatever target the simulator resolves to. That helps someone who knows Linux device names, not an operator picking a port. I'll keep the resolved target and pass it to platform::DescribeTarget, declared in PortDescription.h, to get a phrase such as "USB serial adapter" or "simulated system". When the target is an absolute path (it starts with '/'), I append the path in parentheses, so "/dev/ttyUSB0" stays visible. Non-path targets such as a simulated line get only the words. I check for an empty target before looking at its front. The presence reason is still added after all of this, so an unopenable port reads like "... (/dev/ttyUSB0) (in use)".

The InsertPort comment in the window interface should describe this richer text. The Qt side probably keeps the raw device under its own item role, kPortDeviceRole, rather than the tooltip. It shows "name — device" as the tooltip and in the open list, and only the name when the list is closed. Tests should check the closed text, the per-item tooltip, the current tooltip, and that the popup is wide enough for the whole sentence.